The path of the system's sound DejaVu Sans Bold font is typed out separately in several test files. Some of those files also carry their own copy of the small reader that loads the font's bytes. The tests should share one definition of the path and one loader, so that moving the font or fixing the loader means editing a single place.

In this hostile-bold-font test I keep a file-local `kSoundBoldFace` holding the DejaVu bold path. I pass it to `hostile_fonts.py` through `platform::run_process` so the script can derive the damaged faces from a good one. The start-up tests define the same string as `kSystemBoldFont` and have their own `system_bold_font()`. Two other test files each carry a lambda-initialised static reader for that path, one under the name `sound_bold_face`. That makes four copies of one fact that could drift apart. I'm putting the path and the cached reader into the shared font_tables support header and source, in `quorvane::testing`, next to `Bytes` and `unicode_map`. I'm not inventing a new test-only config layer for this.

This file only needs the path, not the bytes, so I include `support/font_tables.hpp`, drop the local constant, and pass `testing::kSystemBoldFont`. The other files switch to `using testing::system_bold_font` or call it qualified, and they drop the `<fstream>`/`<iterator>` includes they no longer use. The reader returns empty bytes when the file can't be read. The limit test already asserts the size is over 1024, so a missing font still fails loudly there. Behaviour shouldn't change, so the existing tests are the check.